The test server gzips a reply whenever the request says it accepts gzip, and this cannot be turned off. To test a client against plain, uncompressed replies, or to read traffic directly, I want a command-line switch that makes the server never compress. The switch should be listed in the usage text.

Today main walks argv and maps switches onto the options struct, as it does with --no-churn setting options.churn to false. The usage text lists population, seed, churn, list, accounts and update-dir, and there is nothing there that controls compression. The reply code probably compresses whenever the request accepts gzip, so a client's plain-body path never gets exercised against this server. I'll add a --no-compression switch in the same form as --no-churn. It clears a compress flag on options and gets a usage line next to --no-churn.

The options struct needs a compress member that defaults to true, so the current behaviour stays the same without the switch. The place where replies get gzipped still needs a look so it checks that flag before it checks the request's accept header. A test should pin down that with the switch, a request that accepts gzip gets an uncompressed body with no gzip Content-Encoding header. Without the switch, such a request should still get a gzipped reply.